Master It's planning should use the cores it is given and still give the same plan. Today the heavy render passes start their own threads, so the work cannot be capped at one core or widened on a big machine. I want Master It and its measuring passes to take a worker budget from the caller. On one core everything stays on the calling thread. With more workers the passes split up, and spare workers can run final checks alongside the search. Every figure, step, warning and target curve must match the one-worker run bit for bit, because users compare masters across machines.

Right now the output measurement renders long songs through a pipelined render class that launches two std::thread stages itself. Those stages are the push plus oversampled Warmth and clipper section, then the limiter, while the meter runs on the caller. If a thread or memory cannot be had, it falls back to rendering alone. The octave band measurement, the multiband-over-song pass and the tone pass have their own ideas about cores too. Nothing lets the caller say how many workers Master It may use. So a single-core run cannot be forced, tests cannot compare thread counts, and extra cores on larger machines go unused.

My plan is to make a worker budget, ParallelWork, something every stage takes, and have runMasterIt pass its own budget down to them. The pipeline's ad hoc threads give way to stages drawn from that budget. One or two workers render on the calling thread and three or more run as the three-stage pipeline. I keep the budget and the threads in one place rather than have each pass grab hardware threads itself. That way one worker really means one core, and the search can use spare workers to run final checks ahead of the step that needs them. By my reading that pays off only with six workers or more. runMasterIt also gets an optional stats out-parameter, MasterItStats, so a test can see whether any final checks actually ran ahead.

Determinism is the hard part. Each pipeline stage must do its part of the sequential computation in the same order on the same values. The limiter stage must drop exactly the limiter's bypass delay, or the floats drift. Work done ahead must only be taken when the search would have asked for the same check anyway. Otherwise the step count or warnings could differ from the lone run. Cancel must still return promptly whether the render is on one core or pipelined, and the partial result is thrown away.

For the Master It test I render a five-second programme song at 48 kHz, which is probably long enough for every pipelined render to engage. I use two choices. One is a pop style at a loud loudness. The other is a custom −6 LUFS target, loud enough that the search takes several steps and the clipper joins in on later attempts. I first run on one worker, then on 2, 3, 6 and 8. Each run must be valid and match the lone run's steps, warnings and target curve. A helper, planFigures, collects every planned figure into one vector: loudness results, limiter gain reduction, trims, tone gains, every multiband and glue compressor field, split points and switches. That lets one EXPECT_EQ cover them all and catch any drift.

The test also checks that final checks ran ahead exactly when there are six workers or more, so the speed-up cannot quietly vanish and cannot appear below the threshold either. The measurement tests change with it. Output stage, octave bands and multiband-over-song are each compared against their sequential reference across several worker counts. The cancel test runs both on one core and as a pipeline.